When vault closes the keystone's database link before accepting its registration, keystone only waits before retrying if vault sent an explicit refusal first. If vault just hangs up, keystone reconnects at once and can spin against a vault that will keep turning it away. Other links to vault and keystone behave the same way. After a refusal wait, later failed connects to a vault that is down keep that long wait instead of the normal reconnect pace. When retries run out, the process exits with no clear record of which peer it gave up on. Any refused registration should get a growing wait, and giving up should be reported clearly.

Today `DatabaseSocket::onDisconnect` checks a per-socket `m_refused` flag. If it is set, it starts the reconnect clock with `mgr->nextRefusalBackoffMs()`. That method doubles `m_refusalBackoffMs` from the reconnect time span and caps it at `REFUSAL_BACKOFF_MAX_MS`, which is 30000. Otherwise it calls `connectNew` straight away. The flag is only set when vault answers with an explicit refusal. When vault closes the socket without answering, which a failed proof probably does, the flag is never set, and we reconnect immediately. So the cause is the signal itself. "Vault said no" is narrower than "the link closed before vault accepted us", and only the second is what matters for pacing.

I want the decision to come from the link's lifecycle, not from one reply. The manager will own a `refusals()` tracker. `onConnect` reports `connected` with the fd and the configured host and port. `sendRegister` reports `registrationSent`. `setRefused` now feeds `answeredRefusal` into the same tracker instead of flipping a member. `onDisconnect` asks `closed(reconnectTimeSpan)` for a wait, and a nonzero wait means the close came before acceptance. The per-manager backoff state and `nextRefusalBackoffMs` go away, along with the file-local cap constant. I still need to confirm the tracker applies an equivalent ceiling and resets once registration is accepted. Otherwise the wait could grow without bound or carry over into a healthy session. The terrain→vault, terrain→keystone and gateway→keystone links get the same hooks, so one tracker rule serves all of them. On the gateway, only the keystone-self link is tracked, and its base is floored by `MIN_RECONNECT_PERIOD_MS`. Cross-server links keep their own pacing.

I could keep the flag and also set it on an early close. That would spread the detection over several call sites in every socket class, and the backoff arithmetic would still be duplicated per manager. A shared tracker keeps the "sent but not accepted" logic in one place.

There is a second pacing bug in `DatabaseReconnectClock::run`. The clock is created with the refusal wait as its period. If the next connect attempt fails outright because vault is down, every later try also waits that long. On a failed connect I reset `m_timeSpan` to the configured reconnect time span. The refusal wait then applies only to the first try, and the rest follow the normal reconnect pace. This assumes `m_timeSpan` is the period field the base `Clock` reads for the next run, which needs a check.

Giving up should leave a clear record. Right now the clock sets exit code 1 and exits with only a generic log line. I will call `peerretry::gaveUp` with the peer name, host, port, the original run count and the span. The run count is stored as `m_runs`, because `getRestCount` has already dropped to zero by then. The exit code becomes `peerretry::EXIT_CODE_GAVE_UP`. The forever case, `runs < 0`, still never exits. I also read `getKeystoneCrossData()` once at the top of `run`.

Tests should pin down several cases. A close after the register is sent but before acceptance yields a nonzero wait that grows on repeated closes. A close after acceptance reconnects immediately. An explicit refusal still leads to a wait. A connect failure inside the reconnect clock after a refusal switches the period back to the reconnect span. Running out of runs sets the give-up exit code and logs the peer and attempt count. A negative run count keeps retrying.